The sound test helpers don't follow the project's naming style. Constants carry a "k" prefix, and member functions start with a capital letter, as in Failure, Address, Folder, Started and Finish. The rest of the code already uses lower camel case for functions and unprefixed names for constants, for example the Sound class's isPlaying, playNoStop and stop. The helpers should match that so the tests read consistently.

This header declares the PulseServer and MonitorCapture helpers and a sample-rate constant, kSampleRate, at 44100. The accessors Failure, Address and Folder, and the capture's Started and Finish, are capitalised, while the tests now call Sound through lower-camel names like isPlaying and playNoStop. I'll rename the constant to SampleRate and the members to failure, address, folder, started and finish. I'll also update the comment above MonitorCapture, since it names both the constant and finish. Behaviour stays exactly the same: the types, return values and member variables such as m_failure and m_started are unchanged.

Other code has to follow in the same change. The implementation file uses kSampleRate when it writes the server script, and its helpers inside the anonymous namespace, such as kSinkName, kStartTimeout, MakeTempFolder, Spawn, EndProcess, CanConnect and ReadText, should be renamed in the same style. The test fixture and the benchmark call the accessors, and their own helpers like StartCapture, Tone, WaitUntilQuiet and SharedServer want the same treatment. Free functions such as WriteToneWav and HaveProgram probably need a separate look. No new test is needed beyond the existing ones still building and passing.